The render command reads each input file to its end, however large it is. If someone passes the wrong file, or a device such as /dev/zero that never ends, the tool stalls or runs out of memory instead of failing. Any input over 10 MB should be refused at once, with exit status 2 and the message "cannot read PATH: the file is larger than 10 MB".

Today `readWholeFile` opens the path and loops, reading 64 KiB chunks into a string until `read` returns end of file. Nothing limits the total, so an endless device keeps it reading and growing forever. A cheque, template or calibration file is only a few kilobytes, so a cap of 10 MB is generous. A size check with `stat` up front is not enough, because pipes and character devices report no useful size. Instead I cap the reading itself: each `read` asks for no more than the room left up to the limit plus one byte. Once the text is over the limit, the function closes the descriptor and returns the error. A file of exactly 10 MB still passes; one byte more fails.

The tests go into the bad-arguments case table, which already expects status 2. One case passes /dev/zero as the cheque. The other passes a template that is a JSON string of exactly 10 MB plus one byte. It is valid JSON, so the test proves the size limit refuses it, not the parser. Both cases check the exact message text.